The update work folder is created first and only then narrowed to owner-only permissions. In that gap, another run of the updater starting at the same moment can find the folder with looser permissions. The folder should be owner-only from the moment it exists.

PrepareWorkFolder checks the parents first and then calls fs::create_directory. Only when that call reports that it made the folder does it call fs::permissions to set owner_all. So for a short time the folder exists with whatever mode the process umask leaves. A second run racing on the same path can see the folder in that window, and it might then treat the folder as already prepared. The fix I want is for the mode to be part of creation itself, so I'll call ::mkdir with 0700 (this needs sys/stat.h and cerrno). EEXIST counts as fine, because the existing path still goes through the GetPathStatus checks that come next: not a link, a real folder, and probably owner and mode checks further down.

Other errors get wrapped as a std::error_code built from errno with system_category and passed to platform::ErrorText, so the message format stays the same. Two caveats. The umask can only clear bits, so 0700 can end up stricter but never looser. And mkdir takes the narrow c_str directly instead of going through platform::FsPath, so it is worth checking that the build that uses this path is POSIX-only.

A test should create the folder and check its mode is 0700. It should also check that a folder that already exists still passes or fails through the existing status checks.